The field-evaluation loops over charges are moving to batched summation kernels, which may reorder or vectorise the floating-point work. The current test demands exact equality between matrix coefficients and the single-charge formulas, so it would fail on harmless rounding differences. It should check agreement to a tight relative tolerance instead.

Right now the RightHandSidesAndGroupRows test compares calc.coefficients(3, 1) with PotentialCoefficient(calc.charges[1], calc.points[3]), and calc.coefficients(4, 5) with NormalFieldCoefficient(calc.charges[5], calc.points[3]), using EXPECT_EQ. Elsewhere, FieldAt and FieldAtTwo stop looping per charge with AddPotentialAndField and AddPotentialAndFieldTwo and call the array-based SumPotentialAndField and SumPotentialAndFieldTwo instead. The coefficient fill probably goes through a similar kernel. A kernel like that may evaluate the same expression in a different order or with fused operations, so bit equality with the scalar formula is no longer something I can promise.

I keep exact checks for the structural entries: the group row of ones and zeros, the corner, and the rhs. The two formula checks become EXPECT_NEAR with a bound of 1e-12 times the reference's magnitude. A fixed absolute bound would be meaningless across coefficient scales. The reference values go into locals so each is computed once. The separate thread-count determinism test should still compare bitwise, since reordering within one kernel stays deterministic. One edge case: a relative bound collapses to exact equality if a reference coefficient is exactly zero, so these entries need to stay nonzero.